The top-level usage and the subcommand help point readers at docs/requests.md, but that relative path only works from the source tree. Someone running an installed `tessil` has no idea where the file is. Help output should name where each referenced document actually sits on this machine, and say what the request document covers.

Right now main prints kUsage unchanged when no arguments are given and for `help`. When a parse ends in `--help`, it prints the matched command's c.help.shown(), or kUsage if no command matched. Every one of these carries the literal "docs/requests.md", which is wrong for an installed binary. I want one transform that every help path goes through, with_doc_paths. It replaces docs/NAME.md with what doc_path resolves: the installed share/doc/tessil location, otherwise the source tree. Editing each help string by hand would duplicate path logic and miss subcommand texts.

I'm moving the path onto its own indented line so it is easy to find after substitution. The wording also says what the document holds. The ExtrasError branch and any error output that quotes help still need a look. A test should check that `help`, bare invocation, and `<cmd> --help` all show no raw docs/ token when the installed doc exists. It should also check that the source-tree fallback still names a real file.